In the today's-calls list, the window and the claim step disagree on what counts as an unanswered call. A row whose answer cell holds only white space, such as a line break or a wide blank other than the few listed in the claim, shows the answer button. Pressing it then fails with "already pressed" because the database claim does not treat that text as empty. Both sides should follow one rule: any white space, or no value, means nobody has answered. Also, a seq cell holding a number too large for 64 bits should count as no seq rather than be rounded.

Today the window decides blankness with QString::trimmed().isEmpty(), in ShowTodayCalls when it places the button and twice in spList_ButtonClicked: once on the grid cell and once on the sdam read back from the SELECT. ClaimCall, which does the actual atomic UPDATE, uses SQLite's trim(sdam, char(32, 9, 160, 12288)). That removes only space, tab, no-break space and the ideographic space. Qt's trimmed() removes everything QChar::isSpace accepts: line breaks, form feeds, the en/em spaces and others. Any answer made only of those characters passes every check in the window and then matches zero rows in the UPDATE. The user sees a button that can never be claimed.

I want one definition of blankness that both sides use. In C++ I add a small isBlankAnswer helper wrapping trimmed().isEmpty() and replace the three inline checks with it, so the rule lives in one place. For the SQL side I build the character set from the same source. I walk the code points from 1 to 0xFFFF once, keep each one for which QChar::isSpace is true, cache the string in a function-local static, and bind it as a parameter to trim(sdam, ?). SQLite's two-argument trim treats its second argument as a set of characters, so this matches exactly what trimmed() would strip, as far as I know the white space characters all sit in the BMP. Binding it as a parameter also avoids a long char() list in the SQL text.

There are two obvious alternatives. I could extend the char() list by hand, but it would drift from Qt's notion again the next time someone compares. I could instead read sdam, check it in C++, and update without the condition. That would give up the point of the conditional UPDATE: two people pressing at once must not both win. Registering a custom SQL function is possible, and other parts of the project do add functions, but a bound parameter needs nothing beyond the current statement. The sdam IS NULL branch stays for rows of older files.

While I am in spList_ButtonClicked, the seq parse has a gap. It does toDouble and then qRound64. A cell with text like 1e30 gives a double far outside the qint64 range, and rounding it has no sane result. I guard the value with std::fabs(seqValue) < 9.2e18, just under 2^63, and fall back to 0 otherwise, the same as an empty or non-numeric cell already gives through toDouble. NaN fails the comparison, so it also becomes 0. A seq of 0 probably finds no row, and the user gets the existing "not found" message.

The order of the remaining checks stays as it is. The name check comes first, then the blank check, then the SELECT and the re-check of sdam, then the claim. Only the predicate they share changes. I still need to look at whether any other form or report decides "answered" on tellist.sdam with its own rule.

The tests should cover a row whose sdam is a line break, and one holding an em space. Each should show a button, and ClaimCall should return 1 for it and store the name. A row with a real name must return 0 and keep its name. A NULL sdam is still claimable. A seq cell of 1e30 must not crash and must lead to the "not found" path rather than claiming some other row.